RIFF byte handling is scattered across the codebase. Playback and storage each carry their own little-endian readers, tag comparisons and movie-chunk-ID checks, and these copies can drift apart. All recording-format parsing should share one place for these primitives, so a fix or a new chunk rule applies everywhere, including in the chunk-walking index builder.

This file walks the movi list of a recording with no usable idx1. It reads each chunk header with readLe32, decides whether an ID looks like a movie chunk with isMovieChunkId, and steps into LIST groups by adding a bare 12 to the position. readLe32 and isMovieChunkId currently live in the playback index-builder code. The riff-layout reader has its own le32, and storage repair has a separate riff namespace. Moving the shared primitives into recording-level headers means this scanner should take le32, isMovieChunkId, hasTag and the list-header size from there. It should also pick up byte_source.h from its new location. I don't want a third local helper here, and I don't want this file re-exporting anything.

Behaviour must stay byte-for-byte the same. The header read still needs 8 bytes. LIST descent still requires size ≥ 4 and a chunk end within regionEnd. The list-header step must still equal 12, so the shared constant has to hold that value. Tests should feed a file with no idx1, nested "rec " lists, JUNK and ixNN chunks, and a truncated tail, and check that the resulting index matches what the current scanner builds.